Every track piece's Draw method opens with the same setup: it sets a transparent background and makes the rail pen. Every one also ends with the same pair of checks that draw joint markers on connected ends. The copies have begun to drift; the spline piece, for example, sets the background mode in a different place. This boilerplate should live in one place shared by all piece types, so that drawing stays consistent and is easier to change.

Today CCircTrack::Draw, like the arc, straight and spline pieces, calls SetBkMode(TRANSPARENT) itself and keeps the old mode to put back later. It then calls CreateTrackPen with m_nRailLineWidth and m_crRail. Near the end it tests m_bBeginConnected and m_bEndConnected and calls DrawConnectedMarker with the begin or end point and the matching marker. For the circle those points are m_points[5] and m_points[6]. I'll give the base class CParTrack two helpers. One sets the background mode, makes the rail pen and returns the previous mode. The other draws the joint markers, taking the piece's local begin and end points so each subclass can still pass its own fields.

The begin helper has to return the old mode, because each Draw restores it later with previousMode. In the circle the mode still gets set before the axis pen is selected, so its order is unchanged. In the spline, the mode now gets set before the tie pen and the pen selection rather than after. That should be harmless, since neither of those steps depends on the background mode. A test should check that connected and unconnected ends still draw markers as before, and that the background mode is restored after drawing.